pexa's output files (fort.7, fort.8, fort.9) are all-or-nothing today. When a write fails, every file goes back to how it stood before the run, so a long run with several constant sets loses every finished set. A signal that stops the run gives no promise that each computed point is fully in the files. Two of the names pointing at one file, or a name linked to pexa's own standard output or error, make a mess.

Wanted:
- A stopped run keeps every complete point.
- A failed write keeps the files as they stood at the end of the last complete constant set.
- A link to stdout or stderr is written through that stream.
- Two names for one file are refused before anything is written.

Today the header says five things. The earlier files stay untouched until the run has a point to show. After that, any failed open or write restores every written file to its state before the process, removing a file the process created. A replaced file's earlier self is kept under a second name until the process ends. `commit_output_files` runs at every point, and `close_output_files` commits, closes and drops the kept files. A signal removes the backup names and leaves the new files. Nothing says when text reaches the disk between points, so a point can sit half in stdio buffers when the process is stopped. And "back as before the process" throws away complete constant sets that are well worth keeping.

The fix is to give the run two checkpoints.

The first is the point. As a point begins to be written, `commit_output_files` holds the ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A new call, `flush_output_files`, runs once the point is whole in every file, including its solution in fort.8. It commits, flushes, checks for errors and then lets the held signals act. That way a point is in every file whole or not at all.

The second is the constant set, through `complete_output_set`. It flushes, then notes each file's size as what a later failure cuts back to, and drops the earlier files' second names. Before any set is complete, a failure still restores the files as they were before the process. The main loop probably needs to call it at the end of each set, after the total time is written.

I could instead keep a backup per set, but cutting a file back to a recorded size is simpler. It also fits files written in place, which have no backup. A file that is no regular file can't be cut back, so it is written as it stands, as before.

Stream-linked outputs need their own mode. If fort.7 is a link to /dev/stdout, or is the very file stdout writes to, opening it separately would interleave with or overwrite what stdout has buffered. So such a file is written through that FILE*, after what the process has already written there. At close the stream is only flushed and stays open.

Two output names that resolve to one regular file would fight over replacement and restoring, so they are refused up front with "Error:  <name> and <name> name one file" and exit code 1. fort.8 is only opened at the first labelled point, so `check_output_file_apart("fort.8")` must run at startup, after fort.7 and fort.9 are opened deferred, before anything is written.

The signal handler also changes. It may now remove files this process created that have no text yet. Noted names therefore need an active flag that is set and cleared with the signals held, rather than a fixed list of names that is only ever appended to. A file still waiting for its first point stays untouched.

Tests should run pexa on the Brusselator and check five cases:
- a failed write in a later set leaves the earlier sets' files exactly;
- a signal mid-run leaves only complete points and no stray names;
- a link to /dev/stdout or /dev/stderr ends up interleaved correctly in the process output;
- two names for one file are refused with exit code 1;
- the mode and bytes of the earlier files survive a failure before any set is complete.